When the hidden menu item opens the list of all contacts, the list comes up maximised as a separate top-level window. It ought to open as a maximised child window inside the main window's MDI area, like the program's other child windows. Choosing the menu item again should bring the same child window back to the front and maximise it. Pressing "Close" on the list should remove the child window along with it, so no empty frame is left behind, and the welcome panel should come back as it does now.

Today the constructor of TNewListOfAllContactsFrm calls showMaximized() on itself, and ShowFromMenu hands off to showMaximisedList(NewListOfAllContactsFrm, false). Nothing in this file puts the widget into the main window's QMdiArea, so the list opens as its own maximised top-level window. closeEvent passes the event to TListScreen and, if the event is accepted, asks the MdiHost to show the welcome panel.

I will wrap the list in a QMdiSubWindow with mdiHost()->mdiArea()->addSubWindow(this) and keep a QPointer to that frame. Once the list has a frame, showMaximized() has to be called on the frame and not on the list, and the frame is also what has to be made the active subwindow. showMaximisedList works on the list widget, so I will stop using it for this screen. Instead ShowFromMenu will hide the welcome panel and either create the window or bring the existing one back. A private bringBack() will set the active subwindow, maximise, raise and activate. It falls back to the widget itself when no MDI host exists, so a screen with no host still behaves as it does now.

Cleanup is the risky part. The frame gets WA_DeleteOnClose. On an accepted close, the list's closeEvent closes the frame, and the list is then probably deleted through the existing TListScreen handling. The list can also be destroyed some other way, so I connect its destroyed signal to the frame's deleteLater; that way the frame is deleted once control returns to the event loop after the list goes. Because the frame is held in a QPointer, the pointer goes null if Qt deletes the frame first, and the later close() check is skipped. A close that TListScreen rejects must leave the frame alone, so I return early in that case.

The existing menu test has to look at the frame (s->parentWidget() cast to QMdiSubWindow) for the maximised state, and has to call showNormal on the frame. A new test should pin down several things: the list's window() is the main window; the area holds exactly one subwindow, and that subwindow wraps the list, is maximised, is active and is titled "List Of All Contacts". It should also check that after btnClose and processing deletes, the global pointer is null, the subwindow list is empty and the welcome panel is back.